Filling a sheet from a host language takes one call per cell through the write-Int/Double/Bool/Str "2" calls. The boundary overhead dominates large exports. I want one call that writes many mixed cells in order, with per-cell attributes. It should stop at the first failure and report how many cells were written. On the read side, callers need three things: one cell of any workbook (read-mode or in memory) in the same shape that the cell walk gives, the number-format text behind an attribute, and the workbook's 1900/1904 date system. Without these they cannot tell dates from plain numbers.

The header now offers only single-cell writes: XM_WriteInt2, XM_WriteDouble2, XM_WriteBool2 and XM_WriteStr2W, each taking an attribute. For reading there are XM_GetCellDataW and XM_WalkCellsW. The walk fills XLWALKCELL records, but only while walking a sheet. Nothing exposes an attribute's number format or the date system. A caller therefore cannot recognise a date cell without parsing records itself.

For the batch write, I want each cell to behave exactly like its single-cell counterpart. So I use a kind code: 0 blank, 1 integer, 2 number, 3 boolean, 4 text. Each kind dispatches to the same write_text, write_int, write_double and write_bool helpers. That keeps one code path for validation and attributes. Texts come packed as consecutive NUL-terminated UTF-16 strings, so the caller marshals a single buffer instead of an array of pointers. attrs may be null, which means the default attribute, documented as 15. I return on the first failure rather than skipping that cell and going on, so the state stays predictable: cells before the failure are written, and that cell and the ones after are not. *written reports the count and is set to 0 before anything else, so an early parameter error still leaves it meaningful.

The edge cases need careful handling. A negative count, or null xs, ys or kinds when count is positive, is -34. An integer kind whose value is outside the 32-bit range or not whole is -34; it is not silently converted. Null values for kinds 1–3, null texts for kind 4, and an unknown kind are all -34 as well. A count of 0 succeeds.

For reading one cell, I factor the in-memory lookup out of model_cell_data into a model_cell that fills a CellValue with its xf. I add cell_value_at, which chooses the file for a read-mode workbook and the cell store otherwise. XM_ReadCellW converts the result with walked_of. It writes the text from offset 0, sets cell->text to 0, and puts the full length in cell->length, so truncation is detectable. A position off the sheet is -34 and a missing cell is -7. XM_GetXfFormatW and XM_GetDateMode still need their implementations looked at in both the read-mode and in-memory paths; General must come back as an empty string.

Tests should check that a mixed batch matches the equivalent single calls, and that a failure midway leaves the right prefix written with the right *written. They should check the non-integer rejection, the packed-text advance, and the null attrs default. For reading, they should compare XM_ReadCellW against XM_WalkCellsW in both modes, check text truncation with the full length reported, check a blank cell's xf, and cover the -7 and -34 cases.